When the database address names a primary and its standby, Test Connection and --check-db only connect read-only. They never say which host would take writes, nor whether each host is up. Users setting up failover can't confirm that the standby is healthy and kept in step. The test should connect the way the program writes, name the primary, and refuse a standby. --check-db should also report on every host.

Today TestDatabaseServer connects read-only and reports only the server version and whether this program's tables exist. CheckServerDatabase prints a single "URL: ok, N log records" line or what failed. With a multi-host url, a read-only connection may land on a standby, so the test can pass while writes would fail. It also says nothing about the other hosts. I want the test to connect as the writer does, so the primary among the hosts is chosen and a standby answering alone is refused by name. The result should then also carry the host that answered as primary.

For --check-db I keep the first line unchanged, then add one line per host in the url. Each line tells whether the host answers and whether it is primary or standby. For a standby it also gives the replay lag and whether the primary waits for it. The check returns false unless the tables are present and every host answers, so one host being down fails the check. Splitting hosts out of both URI and key/value forms probably needs care. The dialog's intro and the tooltip of the Test Connection button have to describe this. Tests should cover a single host, a standby-only url, and one unreachable host.